The serial link interface still demands a blocking wait that stalls until enough bytes arrive or a timeout passes. Readers now rely on arrival notifications or polling. Every link must still carry this blocking path, and it complicates the Qt port's reentrancy. Remove the blocking wait from the link contract.

The link interface declares a pure virtual waitForBytes(count, timeoutMs). It blocks until count bytes are waiting or the timeout passes, and it runs no event handlers meanwhile. Every implementation has to carry it: QtSerialLink spins on waitForReadyRead against a QDeadlineTimer, SimulatedRig and one test fake jump the platform clock to an arrival or the deadline, and the other fake waits out the full timeout. The reader is meant to be driven by onArrival from the event loop, or to poll when a link cannot tell. So this blocking path probably has no real callers left, though that still needs a check across the project. Its only clear purpose now is to explain the reentrancy caveat in QtSerialLink::onArrival. I drop the method from the interface rather than give it a default, so any stray caller fails to compile instead of silently getting a stub.

With the method gone, each override goes too: QtSerialLink, SimulatedRig and the fakes. The onArrival comment should stop citing waitForReadyRead and keep only the point about not re-entering the reader. The SimulatedRig test used waitForBytes to step time. It should instead advance the platform clock by hand. It should pin that bytesWaiting() is still 2 just before the computed last-byte time and becomes 3 exactly at it. The dial-turn frames should still read back their five expected bytes.